Switching the client to plain processing after the vector kernel has already run makes the plain path work from filter state that is out of date, so its output stops matching the kernel's. Tests also cannot inspect the live filter state through units() once the kernel has run. Separately, each place converts decibels to gain on its own, so the formulas can drift apart. All of this should be consistent and verifiable.

While the vector kernel runs, it keeps the filters' state itself, so units_ goes stale. processAudio's plain branch calls processBlockScalar(units_, ...) directly, which means that turning on setPlainProcessing partway through a stream restarts from old state and gives a jump, not the "same output" the header promises. I'll have the plain branch call kernel_->handBack(units_) before it runs the units. I'll also add a public settleUnits() that does the same handover, so tests can read units() afterwards, with a note that it must not be called during a block. The plain branch calls handBack on every block, not only when the mode flips, because that is simpler and needs no extra flag. That assumes handBack is cheap and harmless when the kernel holds nothing, which I still need to check.

The local decibelsToGain, which computes 10^(dB/20) in long double and rounds to float, moves out to a shared header as gainOfDecibelsExtended. That way the client and the display code, which now uses a single-precision variant, take their formulas from one place. DecibelGain::of keeps its cache, and its !(dbNow == db) test still recomputes on NaN. Tests should pin two things. First, switching to plain mid-stream matches the output of staying on the vector path. Second, the gains are bit-identical to the old extended-precision results.